Three kinds of GUI test each work out on their own where a control of the Trovanel window lies on the root before clicking or dragging it. Each pairs the window origin with a test-only table rectangle. Finding a control's root point should happen in one place and use the same layout geometry as the program. Then the tests cannot drift from the real placement, and the extra helper can go.

Today XClient::ClickAt and DragFromTo take bare root integers. The in-process window harness has its own RootPoint. Pupil and the TrovanelProgram fixture each cache an origin at setup and add a TableRect from tests/gui/table_geometry.h, scaled by a fraction of width and height. That is three copies of one sum, all resting on a test-side table instead of forms::ControlRect over trovanel::TrovanelLayout() at the default dpi.

I will give XClient a small Point struct and a ControlPoint that takes the window, the array name and the member. It finds the description through FindDescription, asks ControlRect for the rectangle at forms::kDefaultDpi and adds the origin, with fractions defaulting to the centre. It reads the origin on every call rather than caching it, so a window that moves after setup still gets clicked where it is. ClickAt and DragFromTo will take Points, and every caller changes to match.

A test should check that a click at a control's centre still reaches it. I still need to check that kDefaultDpi matches the 96 dpi the tests assume.